When Show fractions is on, views show each value as the fraction it stands for. Write matrices, though, still lists the chosen matrices in the listing's own decimals. The written listing should follow the same switch, so that the file matches what the user sees on screen.

Today TPrintMat::execute creates the listing file, asks which matrices to list, and then hands the chosen slot numbers to MatrixListing::Finish. That always produces the decimal layout. The dialog knows nothing about the fractions switch, which belongs to the main window's exact commands, so it cannot honour it. I don't want the dialog to depend on ExactCommands. Instead I'll give execute an optional callable, a ListingText that takes the chosen slots and returns the text to go after the header. When that callable is set, the dialog writes the returned text through the listing's FinishText. When it is not set, it calls Finish exactly as it does now.

Putting this in a trailing defaulted parameter keeps every existing caller compiling, and leaves their behaviour unchanged. The header needs functional and vector. Writematrices1Click only passes the callable when ShowFractions() is true. A cancelled choice gives an empty vector, and the callable has to cope with that. A test should check that the listing with the switch on holds the fractional text, and that with it off the output is unchanged.